Graph relations carry their source, relationship and destination as three loose string fields, and those same three fields are repeated across `Relation`, stored relations and `GraphSearchResult`. Every place that compares, hashes, copies or converts a relation spells out all three by hand, and conversions to `GraphRelation` and `RelationTriple` rebuild the triple each time. That makes the code noisy and a mismatch easy to introduce. Each relation-like record should hold one triple value that can be compared, hashed and moved as a unit. The benchmark harness should keep measuring exactly what it measures now.

The benchmark file builds graph data in several places and reads it back in others. `bm25_bench` turns each JSON relation into a `GraphSearchResult` with a brace list of three strings and a 0.5 score. `embedding_bench`, `add_bench` and `similar_bench` set `source`, `relationship` and `destination` on a `kolv::graph::Relation` one at a time. `one_add` copies the first two relations, at most, into a vector of `kolv::graph::RelationTriple` so it can mark them outdated. The embedding benchmark reads `h.source` from each hit and parses the row number that follows the leading character.

What drives this is the library side. `Relation`, `StoredRelation` and `GraphSearchResult` stop carrying three separate strings and each gets a single `triple` member of type `GraphRelation`. Whole-triple equality, `TripleHash`, insertion into `TripleSet` and copying into `GraphRelation` then act on one value, with no hand-written field-by-field code. The `same_triple` template and the three-string `detail::triple_hash` call in `FlatGraph` become redundant. The engine's search path moves `g.triple` straight into its results. The invalidation path now takes `std::vector<GraphRelation>` where it took `RelationTriple`. The benchmark uses those types, so it no longer compiles until I update it.

I could keep the flat fields on the structs and add a helper that builds a triple on demand. But that keeps two representations alive, and it keeps the copying in the hot add and search paths. Nesting the value is the cleaner fix. In the benchmark, brace-initialising `triple` with three strings reads just as well as the old three assignments. For `GraphSearchResult`, aggregate initialisation needs an inner brace around the three strings and then the score. Written without the inner braces it may still compile through brace elision, so I'll add them explicitly to keep the intent clear.

`one_add` gets simpler. Its `outdated` list becomes a `std::vector<kolv::GraphRelation>` filled by copying `relations[i].triple`. The copy has to happen before `relations` is moved into `add_relations`, and it does, because the loop runs first. The loop bound stays at fewer than `relations.size()` and fewer than 2, so a batch with zero or one relation still works. The hit parsing changes to `h.triple.source.substr(1)`, with the same `stoul` on the same naming scheme, "e" followed by the index.

Other call sites need the same treatment. The engine's `merge_new_triples` now inserts `hit.triple`, and `add_graph` pushes `r.triple`. The reference `Model` in the tests needs its own structs reshaped, its comparisons reduced to `triple ==`, and `expect_same` checking `triple` and `score`. Any other code that builds `Relation` or reads result fields probably needs a look too. Since `GraphRelation` must now support `==`, hashing through `TripleHash`, and storage in `TripleSet`, I should check it provides those.

For testing, the existing model-versus-`FlatGraph` comparison should pass unchanged. That shows the restructuring changes no behaviour: the same triples, the same order, and bit-identical scores from both keyword and embedding search. Mention counting on repeated triples, invalidation of matching triples within a scope, and the rule that a soft-deleted twin comes back as a fresh relation are all worth covering through the new equality. The benchmarks only need to compile and report the same row indices they did before.